The desktop bus tests misbehave at teardown under the thread sanitizer. The fixture's notification recorder lives until the fixture is destroyed, after the recorder's bus connection has been closed. The connection's own thread can still be touching the recorder while the main thread destroys it, so the sanitizer reports a race that has nothing to do with what the tests check. Other tests in the suite are being cleaned up in the same way. I want this fixture's teardown to be race-free too, so a sanitizer run of these tests stays clean and a real report is not lost among false ones.

Today the DesktopBus fixture holds a plain DesktopRecorder member. In SetUp it registers that object on the "recorder" connection as /org/freedesktop/Notifications and connects the launcher's Update signal to its slot. TearDown then resets the form and disconnects "program". Next it disconnects "recorder" and stops the daemon. The recorder itself is only destroyed later, when the fixture's members go away.

I think the race comes from that ordering. QDBus serves a connection from its own thread, and closing the connection does not end that thread's interest at once. While the connection shuts down, the thread can still look at the objects and receivers registered on it. Meanwhile the main thread runs the fixture destructor and frees the recorder. Neither side orders those two steps against the other, which is exactly what the sanitizer flags.

The fix I want is to destroy the recorder while its connection is still fully open, and only then disconnect. An open connection probably notices the object going away and drops it from its tables under its own locking, so by the time the connection closes there is nothing of ours left for its thread to read. By then "program" is already disconnected and the form is gone. Nothing should still be sending to the recorder, so an incoming call landing on a half-destroyed object is not a worry.

Reordering the members cannot give this. The recorder's end has to fall in the middle of TearDown, between the two disconnects, and no member declaration order produces that. So I hold it through a std::unique_ptr, built with make_unique as the fixture is constructed, and reset it explicitly at that point in TearDown. A std::optional would also work, but the unique_ptr keeps the address stable and reads plainly. That means adding the memory include. registerObject and the SLOT connection take recorder.get(), and every test that reads notifications, updates or updatesText switches from a dot to an arrow. The comment on the reset should say why it happens before the disconnect, so nobody moves it back.

A few edge cases. AWindowClosedMidRunTakesItsProgressAway resets the form inside the test body and then still reads the recorder. That is fine, because the recorder only goes away in TearDown. If SetUp fails on an ASSERT partway, gtest still runs TearDown and the recorder is still a live object, so the reset is always valid. The member comment about the LoopbackServer outliving the window is unaffected; I am not moving any other members. The silent-bus test does not use this fixture.

This belongs with the related cleanups elsewhere in the suite, where cross-thread hand-overs move from queued lambdas to paths the sanitizer can follow. No new test is needed here. The existing DesktopBus tests already cover the path, and what must hold is that they keep passing normally and that a thread-sanitizer run of them no longer reports anything at teardown. I also want to confirm that no notification or launcher assertion changes meaning, since only the way the recorder is reached changes.